Sending a file over the serial line costs far more CPU than it should. Every byte, leader and trailer NULs included, goes out on its own call, and the event loop is pumped after every coding step. The receive side has a different fault. A CNC often starts sending its program before the user starts the receive, and those first characters are lost, so the file misses its start. Sends should run with little CPU per byte and keep the same flow control and Stop behaviour. A receive should keep what arrived while the port was idle.

Right now SendFile puts out the leading and trailing NULs one SendByte call at a time. The sendOut lambda drains OutBuffer the same way, calling SendByte for each byte and then removing that one byte from the front of OutBuffer. The main loop fills InBuffer only up to LookAhead and runs a single EncodeStep per turn. After every step it calls PumpMessages, so each coded character pays for a full trip through the event loop. That per-byte overhead is where the CPU goes, and I want the engine's CPU per byte to drop. ReceiveFile clears InBuffer at the start, so anything the port delivered before the call is gone.

For the send I mean to work in runs. One turn reads up to LookAhead + Run characters, with Run set to 512, and then calls EncodeStep for as long as at least LookAhead characters remain. That way each step still sees the look-ahead it needs, and the tail of the run waits for the next turn. Output goes through SendBytes with a pointer and a count. SendBytes reports how many bytes actually left, and only that many are removed from OutBuffer. If a Stop or a hold cuts a write short, the rest stays in the buffer and nothing is dropped by accident. The NUL runs become one SendBytes call over a zero-filled array. PumpMessages is replaced by a pump that runs only when one is due. I am not just making the per-byte calls cheaper, because that would still leave one event-loop round per character.

Several edge cases need care. The inner read loop no longer checks m_stopped, but a run is at most 512 characters past the look-ahead, so the check on the outer loop is enough. The end code still sets endRead and stops the reading. A file shorter than LookAhead never enters the step loop, and the final drain, which runs while InBuffer is not empty, codes it. That drain relies on EncodeStep always consuming input, and so does the new inner while. I should confirm that EncodeStep does. The trailing NULs already require !m_stopped. I also need to check that SendBytes itself honours m_stopped and the XOFF hold partway through a block, since the old loop checked m_stopped before every byte.

For the receive, bytes that arrive while neither a send nor a receive is running should collect in an m_idleInput buffer, and ReceiveFile should start InBuffer from it, taking it with std::exchange. During a send nothing is a reply. The send clears the idle buffer and raises m_sending through a QScopedValueRollback, so that input during the send is treated as flow control only. The ready-read handler probably needs to append to m_idleInput only when neither Receiving nor m_sending is set. That handler, and whatever resets the buffer when the port opens, still need a look. The hand-written EndReceiving struct turns into a qScopeGuard, which behaves the same.

The header has to declare m_idleInput, m_sending, SendBytes and PumpIfDue. The benchmark already measures the rate and the CPU per byte for both directions, and it should show the gain.

Tests should pin down several things:
- A sent file reaches the far end byte for byte, in every coding mode.
- Files shorter than LookAhead, exactly one run long, and longer than Run all send correctly.
- The counts of leading and trailing NULs are right.
- A Stop in the middle of a send neither loses nor repeats buffered bytes.
- Characters that arrive before ReceiveFile starts appear at the head of the file.
- Characters that arrive before a send are never carried into a later receive.